The print-entries and seed-cards windows are not covered by the window-growth checks. Nothing confirms that their squad lists stretch when the window is enlarged, or that no controls overlap. The same gap exists for the fastest-times viewer in history. These windows should get the same resize guarantee as the other entry and history windows, so that layout regressions are caught automatically.

The GrowingEntryWindows fixture already runs growthFaults over a table of window factories, each paired with the widget names expected to grow. The table includes the windows whose entry list is "evlist". PrintEntries and seedCards are absent. Both show a "lstSquads" list, so their entries should name that widget. Each factory should call setDB and setMeet, as the others do. A squad list with no rows may not show whether the list really fills the extra space. It also may not show whether anything collides. For that reason SetUp should write a small teamlist.dat holding two squads, Gold and Silver. RosterTables::createSquadsAndLedger then builds the squad tables from it, probably the same way the app does. That is more faithful than inserting rows into the tables by hand.

The history fixture needs the matching addition for viewFastest, whose "grid" should grow. Its factory only needs setDB. The test should pin down that growthFaults returns an empty list for every window. If a window does not stretch, the failure should name that window and the widget.